Archive folders built from extracted values currently keep their raw spelling. The same address, written with different spacing, letter case or trailing punctuation, therefore ends up in separate folders such as "12 Oak Road" beside a differently spelled twin. Each value should file into a single folder. That folder should be the one already on disk when one exists, and otherwise a name with spaces turned into underscores, for example "12_Oak_Road".

Today the rendered folder for a lease at "12 Oak Road" keeps the spaces, so the watcher's success event reads "Lease/12 Oak Road/lease.pdf" and the archive holds a folder with that name. A corrected triage value typed as "64 beacon  Hill Blvd" would create a new sibling folder when one already exists. My plan is to make the folder name derived from the value normalize whitespace to underscores. After that, the existing folders under the archive root get a case- and spelling-insensitive match, and a match wins over the freshly rendered name. Reusing what is on disk matters because older archives were filed with spaces, like "Invoice/9 Elm Court", and should not be split. The review folder must never be reused as an archive target, even for a type like "manual review".

The watcher tests need to change. The expected success message and the archive path should use "12_Oak_Road", and the data-folder refusal test should look for "Lease/12_Oak_Road/filed.pdf". The filing, crash-recovery and safety tests need the same update. Parameterized cases should pin down the match against folders on disk, and the triage tests should confirm an approval lands in the existing folder.